The optimal solver returns only one shortest solution. Users want several alternatives: up to a chosen number of fewest-move solutions in move order, optionally topped up with solutions one move longer. They also want to resume from a depth an earlier search has already ruled out, rather than searching again from the start.

Today OptimalOptions carries only progress and nMaxDepth, and OptimalResult carries one moves string, its length, bProven and nodes. The search stops at the first solving task: each task's Dfs fills solutions[i] once, and best is lowered with a compare-exchange. So there is no way to ask for more. I will add nSolutions (default 1), bOneLonger and nFromDepth to the options, and a vector of strings to the result. The result vector holds moves first, then the others at that length in move order, then the one-move-longer ones. Each entry is distinct, also up to the order of turns of opposite faces, because sequences that differ only in such commuting turns are the same solution to a user. The defaults keep the single-solution behaviour.

In the search, each task should store all its solutions back to back with a count. A mutex-guarded Found keeps them, sets best to the lowest task that, together with the tasks before it, holds nWanted, and ends a task once it has enough. Progress should report nRuledOut instead of assuming nDepth minus one, because nFromDepth may start the search higher. The <vector> include is needed. Tests should check that nSolutions of 1 gives a list of just moves, that the order is deterministic and free of duplicates, that bOneLonger fills in longer solutions when too few are shortest, and that bProven is reported correctly when starting from nFromDepth.